The test sources don't match what the project's formatter produces. One file has trailing comments on pixel assertions aligned inconsistently. Two comments in the window-control tests sit three spaces after the code. In the sample-dialog test, three comments line up in one column and the fourth longer line uses another. Running the formatter therefore rewrites these files, which adds noise to reviews. I want the tests to come out of the formatter unchanged, with no change in behaviour.

The controls test file has two groups of trailing comments that the formatter would lay out differently. In the z-order test, the two `EXPECT_EQ`/`EXPECT_NE` checks on `client.pixel` have three spaces before their comments. The formatter's spacing for trailing comments is probably two. In the sample dialog test, the sky, picture box and name box checks align their comments to one column among themselves. The `InkBands(...).size()` check just below is a longer line, and the formatter aligns a run of consecutive trailing comments to the longest line in the run. So those three comments need to move out to the column of the "five lines" comment.

I could instead break the long `InkBands` line or reword the comments so they line up more tightly. That would fight the tool, and the next format run would undo it. The goal is output that is stable under the formatter, so I take exactly what it produces. The other test files being reformatted alongside are the same kind of whitespace change: joining or wrapping lines at the column limit, re-aligning array initialisers, and sorting includes.

None of this touches logic. The pixel coordinates, the expected `qRgb` values, the `QSize(234, 288)` check and the band count all stay as they are, so the tests assert exactly what they did before. No new test is needed. The check that matters is that running the formatter over the file again leaves it unchanged, and that the suite still builds and passes.